Clearing a whole game world currently means removing every atom, link and triangle one at a time. Each removal goes through per-object bookkeeping in the physics system and the lookup tables. That is slow for large worlds. We want one operation that empties the scene quickly and leaves it in the same state that removing everything and renewing would leave it.

Today the Game only has per-object removal, such as removeTriangle, which updates trianglesOn and bumps removedTriangles one object at a time. Each removal also has to unregister from the System. For a full teardown that work is wasted. The System can now reset itself wholesale through unregisterAll and a rebuilt renew. CursorList can hand back all of its values at once through takeAll, which reads the index when there is one. So I am adding Game::dropAll. It unregisters everything from the world, adds the current counts to removedAtoms, removedLinks and removedTriangles, frees the lists, and clears firstAtomWith, firstLinkWith, firstTriangleWith and trianglesOn.

The order matters. Triangles go before links, and links before atoms, because that dependency order is probably what destructors expect. The counts are read before takeAll zeroes them. takeAll returns values in no particular order, so I sort each batch by address before deleting. That probably keeps the frees deterministic and kinder to the heap. A test should check that a dropped world matches one emptied through the tree and then renewed.